Guided descents in `simulate()` land badly when the engine's thrust is biased or noisy. Each re-plan assumes the rated thrust and is held to the exact time the current plan has left. When the last plan runs out with the vehicle still above the ground, the engine is cut and the vehicle falls. A long simulation also cannot be stopped. The simulated flight should learn how the engine really performs and re-plan with some freedom over timing. It should come down gently rather than fall, and it should be interruptible with a distinct outcome. Users choose the re-plan horizon and terminal speed by name.

Today `simulate` plans once at ignition, either at the configured time of flight or by the fast search, and passes a null stop check into every solve. On each re-plan it builds a config from the navigated state and solves at exactly `horizon`, the time left scaled by the node count. If that fails and `thrust_margin` is positive, it retries with the reserve spent. If that also fails, it tries `nearest_landing`, and otherwise it keeps the current plan. Once `touchdown` passes, it flies a zero-thrust command until the ground or `time_limit`. The engine's `scale_error` (bias plus noise) reaches the plant, but nothing in guidance ever notices it.

That blindness is the main cause. With a biased engine, every plan is made for thrust the vehicle does not have, so it falls steadily behind. A fixed horizon then often has no solution, because there is not enough time left to recover. I will estimate the bias from what navigation sees. Between re-plans I integrate the command divided by the plan's mass over the elapsed interval, using a trapezoid at a 0.05 s step. I subtract gravity's share from the navigated velocity change, project the result onto the commanded change and divide, which gives a reading of thrust as a multiple of command. I blend that reading into `scale` with weight 0.5. Each re-plan is then made for `scale` times `real_max_thrust`, and its command is divided by `scale`. A kept plan must be rescaled too, so I rebuild `command` on every pass and not only when a new plan arrives.

There are edge cases. When the commanded change is tiny, for example during a near-zero-thrust arc, the ratio is noise, so I only read it at 1 m/s or more. Even so, one bad reading could wreck the plans, so I clamp each reading to the range 0.5 to 1.5. `seen_at` and `seen_velocity` start at zero and the initial velocity, and they move forward on every re-plan, whether or not a reading was taken.

For the horizon, I let re-plans search a bracket from 0.8 to 1.25 times the time left instead of forcing it. A `ReplanHorizon` option keeps the old fixed solve available: it is tried first, with the search as fallback. The reserve path no longer depends on `thrust_margin` being positive, and it tries the fixed time and then the search. The header comment on `searched` describes its bracket differently from these bounds, and it still needs a look so the two agree. For the end of the flight, I replace the free fall with a terminal descent whenever `terminal_speed` is positive. This is a proportional velocity loop straight down, with a 1 s response and the command renewed every 0.1 s. It takes velocity with navigation noise and holds the plan's last mass fixed, which is probably accurate enough for a short descent. I record when it starts in `terminal_descent`. Setting `terminal_speed` to 0 gives the old cut-engine behaviour.

For stopping, I pass `options.stop` into every solve and check it at the top of each cycle, between the re-plan fallbacks, after re-planning and inside the terminal loop. I report `interrupted` in each case, and also when the first plan fails with `ErrorKind::interrupted`, which otherwise ends as `no_plan`. The Python binding needs the new outcome name, the `terminal_descent` key, `replan_horizon` parsed by name, and `terminal_speed` range-checked. It should also capture the stop generation the way `plan()` does.

Tests should cover several behaviours. A run with a constant thrust bias should land, and the scale it settles on should move toward the bias. A stop check that trips mid-flight should give `interrupted`. A flight that outlasts its plan should set `terminal_descent` and touch down at roughly the terminal speed. `terminal_speed=0` should leave `terminal_descent` unset. An unknown `replan_horizon` name should raise `ValueError`.